`kuaidi-cli --version` and `-v` should print the program name and its real version number, e.g. "kuaidi-cli 1.2". Today the command-line tool probably never sets its name and version the way the windowed program does, so its version output is empty or unhelpful for users and bug reports.

In the windowed program, `startApplication` sets the organization name, application name and application version on the application object. The command-line tool probably does not go through that path, so anything derived from those names is probably missing in the CLI. That likely includes Qt's version output and the per-user data folder, which `QStandardPaths::AppDataLocation` builds from the organization and application names. I am moving the name setup into a shared `setApplicationNames()` in program.cpp, next to `programVersion()`. Both front ends can then call it, instead of the CLI copying the three setter calls. The CLI's handling of `--version` and `-v` still needs a look so that it prints "kuaidi-cli " followed by the version.

In the CLI test, I extend the help test and rename it to `help_isChineseAndVersionNamesTheProgram`. For both `--version` and `-v`, it checks a `CliOk` status and output that is exactly "kuaidi-cli " plus `programVersion()` plus a newline. Comparing against `programVersion()` alone would pass even if `KUAIDI_VERSION` were empty. So the test also requires the version to begin with digits, a dot and digits.